When a reference sequence is chosen for column marks, a figure gives no sign of which line it is. The reader has to match names by hand against the option value. The reference's name should be underlined in the figure so the sequence that numbers the ruler is easy to spot. This matters most in long alignments with many similar names.

Right now FigureMarkRows::addTo draws mark shapes for the conservation row, the mark ruler line and frames, but it has nothing for the reference. The pipeline's placeReference fills ColumnRows with referenceSet, referenceRow and the trimmed name span [nameFirst, nameEnd), so the data is already available. I'll add a thin rectangle under the name cells. It is drawn only on a Sequence line whose set and row match the reference, and only when nameEnd > nameFirst. That guard covers an all-blank name, and referenceSet of -1 never matches a set index. The top sits at a new constant near the bottom of the line, and the height is half the frame weight, in the m_ink colour. I'm using a shape rather than a font underline because the marks layer already carries shapes, and this keeps it independent of the text renderer.

The shape has to be drawn once per line, outside the column loop. any() must also report a reference by itself, otherwise a figure with no frames, symbols or bars would skip addTo altogether. Tests should check that the underline spans the trimmed name cells on the reference row only. They should also check that no shape appears without a reference.